The editor's selection and document-cleanup commands do nothing yet. Choosing ordered or unordered list, table, add breaks, strip tags, strip outer tags, or upper/lower case from the Selection submenu has no effect. The Edit, Search and speedbar items for stripping all tags, converting tag case, indenting, unindenting, replacing backslashes and replacing extended characters are also dead. All of these should work on the active editor, and should ask first where the user has a choice or the edit is destructive. The Selection submenu of the editor's popup should only be usable when text is selected.

The main window already wires its tag buttons and special-character bar in ConnectTagCommands, but nothing in it handles the selection and cleanup menu items or their speedbar twins. The text work itself belongs in a separate unit, SelectionCommands: ConvertLines, StripTags, StripOuterTags, ChangeSelectionCase, ConvertTagCase, IndentLines, UnindentLines and a free ReplaceExtendedCharacters that takes a progress callback. The window's job is the user-facing part: the choices, the confirmations, progress and the count message. I'll put all of it in a new ConnectSelectionCommands, declared next to ConnectTagCommands, so the tag wiring stays readable.

The list and table commands all wrap selected lines with a header, a footer and a per-line prefix and suffix, so one small lambda over ConvertLines(*ActiveEditor(), ...) serves every case. Tags go through CaseTag so they respect the user's tag-case preference. The one exception is add breaks, which keeps "<BR>" uppercase, and I'll note that in a comment. The table command asks whether each line becomes a row or a column. A small two-option dialog, TfOptionDialog::Choose, returning std::optional<bool> fits here, with an empty result meaning cancel. The same dialog fits tag case and the extended-character direction, so I reuse it rather than writing three message boxes.

Several commands exist both as a menu item and as a speedbar button. I loop over both names and connect each to the same lambda instead of duplicating bodies. Stripping all tags rewrites the whole document, so it asks first with a Warning yes/no and goes ahead unless the answer is No. Replacing slashes asks with a Confirmation and only goes ahead on Yes. Then it calls the editor's new ReplaceAll with matchCase false (harmless for a backslash) and reports the count. I make ReplaceSlashes and ReplaceExtendedCharacters public and have them return the count, so other code can probably call them and check the result.

The extended-character rewrite can be long on a big page. I set a "Scanning..." caption through the new SetProgressCaption, start progress at 0, and clamp callback updates to 99 so only the finish shows 100. While it runs I hold an hourglass and a permanent lock on the editor, then clear the caption afterwards. The editor is only marked modified when something actually changed. The lock is released inside the hourglass scope before the final progress and message.

The popup's Selection submenu should be disabled when there is no selection. On mnuPopupEditor's aboutToShow I call GetSel and enable mnuPE_Select only for a non-zero length. I look both menus up with findChild, so the object names must match the form. That still needs a check, because a null pointer there would crash.

The editor needs matching support: a public TRecordedEdit so the selection helpers can push their own undo records, plus ReplaceAll, ReplaceRange and SetProgressCaption. ConnectSelectionCommands also has to be called from wherever ConnectTagCommands is called. Tests should pin down the list/table output with uppercase and lowercase tag settings, that cancelling a choice dialog leaves the text untouched, the replacement counts, that the modified flag is set only when the count is positive, and the enable state of the Selection submenu. Benchmarks against plain single-pass baselines should keep the whole-document rewrites honest.